When the session manager asks the program to commit its data at log-off or shutdown, the program quits at once, even though the log-off may still be called off. It should end a manual export under way and record what was written. It should then keep running until the application actually quits. If the log-off is cancelled, later exports should show their closing message again.

Today Workstation::SessionEnding only sets sessionEnding, and MainDialog::EndSession calls it and then ExitProgram straight away. The workstation's exit finishes the group under way, and the dialog closes. A session manager can still cancel the log-off after commitDataRequest, and then the program is gone. Also, the flag is never cleared, so the clerk would never see an export's closing message again. I will move the work into a SessionEnding defined out of line. It sets the flag, runs EndBackgroundTask to cancel and wait for the manual task the way a mode switch does, and then clears the flag. The automatic worker stays with ExitProgram.

On the dialog side, EndSession only calls SessionEnding, over a direct connection. Exiting moves to aboutToQuit, guarded by an exited flag so that a second ExitProgram is skipped after "退出". The tests should check three things after the request. No manual operation is running, and the invoice is written and logged. No message box appears and the dialog has not finished. A later export still shows "导出完毕".